The start-up tests check that a second start brings the running copy forward and that simultaneous starts leave exactly one dialog. They never check what that dialog actually says when read from another process. We want a test showing that another process can find the running copy's window and read its version, current capture key and delay, and see that its close button is enabled. This is what a user sees.

The start-up tests in this fixture drive a first copy and read its output lines, but nothing reads the dialog itself from outside. In another file the helper's findWindow now points at win::user::FindLocalWindow instead of FindWindowA. The window-search test now expects the caller to make two requests, a search and a text request, and to answer "found Asked". So looking up a window and reading its text from another process probably now goes through the session's own window layer. I want a test here that relies on that path. It starts the first copy, finds the window titled "Quillon" and reads the text of controls by their resource IDs. For that, this file needs the platform winuser header and res/resource.h.

The test should check things a user actually sees. IDC_STATIC_VERSION should read "Version " followed by QUILLON_VERSION. The current key should be "CTRL+L", the simulated capture key. The delay field should read "1000", and IDC_BTN_CLOSE should be enabled. A 64-byte buffer is plenty for these strings. The test must assert that the window is found before reading anything, and it must call Finish so the copy doesn't outlive the test.